When the same page appears more than once in a conversion list, its text file is written again for every repeat: a list of 40,000 copies of one page means 40,000 writes. A page listed again should count as converted using the text this run already produced, with no new write. Any such shortcut must not cause false failures when another run works in the same folder and replaces or renames text files there. In that case every item should still convert and each text file should hold the right text.

Today every listed item goes through the file writer, even when an earlier item in the same run has already produced that text file. The offDisk test pins this down: 40,000 copies of one page give 40,000 writes. I want a repeated page to count as Converted from what the run has already written, so that test should expect one write while the report still shows 40,000 conversions.

The hard part is knowing that a file on disk really is the one this run wrote. Matching by name alone fails when two names point at one file. Matching by device and inode alone fails differently: another run in the same folder can replace this run's text file, which frees the inode, and the file system may hand that inode to a name this run has not written yet. If I trusted the inode by itself, the later item would look like a clash with this run's earlier output and fail for no reason. So the check has to tie the recorded identity to the name this run actually wrote. A name the run has not written is always free for it, whatever inode sits behind it. A name whose file was replaced by someone else probably needs a fresh write and not a blind reuse. I still need to look at how the current code records what it has written and change it to match.

The test for this converts a, b, a. It holds b back until a's text exists, then acts as the other run: it replaces a.txt by renaming a copy over it, and keeps placing files at b.txt, up to 50 times, until one lands on a.txt's old inode. If the file system never reuses that inode, the test skips. Otherwise all three items must be Converted, and b.txt must hold "text".